When the chosen printer can't start a job (for example, PDF output into a folder that doesn't exist), printing from the print window fails silently or leaves things half-done. The user should get the error "Der Druckauftrag konnte nicht begonnen werden!" with caption "Fehler!", and the preview should still be shown.

Today BPrintClick probably assumes that starting to paint on the QPrinter always works once the printer setup dialog returns true. If QPainter::begin fails, for instance because the output file's directory is missing, nothing tells the user, and the preview may never be filled. I want to check the result of beginning the job. On failure, report it through the platform message hook rather than a raw QMessageBox, so the test double can record it. Then carry on to build the preview instead of returning early, so the user still sees the questions. The file must not be created.

The test routes output to a PDF path under a missing "fehlt" subfolder of the temp directory. It expects the error to be the third message, assuming the earlier two come from the normal print flow; I need to confirm that order. It also checks the file is absent and that Preview holds at least one page.